When the desktop application starts without a usable GPU, its warning says only that the card does not support CUDA or that the cuFFT library was not found. It never says why: the driver may be too old for this build, the card may be too old, or cuFFT may have been looked for in places the user does not know about. The start-up probe already works this out, and the command-line tool should report it too. The desktop warning should show the probe's own reason under the existing fixed message, so users can fix the real cause.

Today `warnAboutGpu` takes two flags and calls `QMessageBox::warning` with one of two fixed texts: "CUDA Not Found" when no device answered, or "DLL Not Found" with `cufftLibraryName()` filled in when cuFFT is missing. The CLI's `chooseProcessor` builds its own short reason from the same flags. Elsewhere the probe is changing so that `probeGpuAtStartup` returns a string explaining what went wrong, such as an old driver with the CUDA versions it supports, or the directory where cuFFT was searched. The window needs that string passed in through its constructor as `gpuProblem`. It defaults to an empty string so existing callers still compile.

I want to keep the fixed title and text exactly as they are, because they are translated and users recognise them. The probe's reason goes into the box's informative text, not into the main text. That means building the box myself instead of using the static `warning` helper, which has no slot for informative text. So I fill in a title and text for each branch, return early when the GPU is usable, and then run one shared box. Because the early return comes before the box is built, a usable GPU still shows no warning, even if a problem string is passed.

The tests' `ModalBoxWatcher` records only the title and text, so it must add the informative text, when there is any, on a new line. The startup-warning rows then need to pin down: no device, an old driver (reported with the same "CUDA Not Found" box), missing cuFFT with the search reason appended, and no box at all when the GPU is usable. The CLI test should check that stderr carries the probe's exact reason.